The exported PDF report does not read back as it prints. When its text is copied or searched, some characters come out as Kangxi radicals instead of the ideographs on the page (力 reads as ⼒). The test for this hides the problem by normalising the extracted text. Table cells can also break across lines, so a value or heading is split in two. The PDF text should give the real ideographs, keeping full-width punctuation such as （续）. Every table cell should stand whole on one line. Both should be checked on the raw extracted text.

Today pdfPages runs pdftotext and applies NFKC compatibility normalisation before splitting the output at form feeds. The comment says this is to undo Qt's PDF writer mapping some CJK glyphs back to the Kangxi radicals that share them. The normalisation hides exactly what a reader of the PDF would get. It also folds the full-width brackets in "各节点结果（续）" into ASCII, which is why the test currently looks for "各节点结果(续)". I want the test to see the text as pdftotext reads it, so I drop the normalisation and write the heading with its full-width brackets. The fix for the radical mapping itself belongs in the report's PDF output, probably in how the font is embedded or mapped to Unicode. That still needs a look there.

With the raw text, I scan every character of the joined pages and reject any in 0x2E80–0x2FDF, the CJK radical blocks, reporting the offending code point in hex. On its own that check would pass for an empty or garbled extraction. So I also require "抗滑桩" and "力" to be present, with 力 being the example the old comment gave.

For the cells, the test rebuilds the same content the PDF was made from. It reads the example project with FileSys, checks analyse succeeds, and calls ReportBuilder::build with analysisResult, the name and today's date. Every cell of every block's table must then appear in the joined text. A cell that wraps in the PDF comes back with a line break inside it, so contains fails and names the cell. Empty cells pass trivially, which is fine. One edge is a cell carrying the date: it assumes the PDF was written on the same day, which holds except when a run crosses midnight. On the report side, columns have to be laid out at least as wide as their longest cell, so long headers such as "剪力(kN)" are never broken.

The existing checks stay: page numbering on each page, and a continued table repeating its header.